The command-line installer keeps no record of the temporary files it leaves while downloading. An interrupted run cannot resume those downloads or clean them up the way the installation page can. The command-line path should journal partial files the same way, so interrupted installs recover consistently.

Right now main creates the working directory under the target directory and hands InstallerSection a SignedFiles object when there is a release. Then it runs each section's update and saves the signed files. Nothing tells the sections where to record partial downloads, so this path writes no journal. I'll create a shared PartialFiles over a journal in the working directory, give it to InstallerSection before the sections run, and keep it as the installation page keeps it. After the loop I'll call finish, which rewrites the journal, and then clear the pointer with partialFiles(nullptr) so nothing outlives main.

This path starts many downloads, so flushing on every append costs more. In PartialFiles, append gets a flush flag. The started records are flushed, so the journal is handed to the system before the file exists. The ended records are not flushed: if one is lost, the next run only meets a record for a file that is gone and passes over it. A test should check that a started entry survives a crash and that a stale ended entry is ignored.